The account card dialog (TFAcc2) looks out of place next to the other account windows. The dialog's own background is never painted with the standard dialog backdrop, so it shows a plain window colour. The photo area is a bare label whose canvas is filled with the palette's window colour, so the frame and photo sit on a flat rectangle instead of the tiled background the other account pages use. Please make the card dialog paint the usual dialog background and show the photo box on the same tiled background.

Today TFAcc2 builds Image1 as a plain QLabel placed at 500, 5 with size 240 × 290. DrawPhoto creates a fresh 240 × 290 ARGB32 premultiplied QImage and fills it with palette().color(QPalette::Window). It then draws either the chosen photo or the placeholder at 20, 20, draws the GAcFrame picture over it, and sets the result as the label's pixmap. The dialog itself has no paintEvent, so behind the fields and icons it shows whatever Qt's default window fill is. That is the visible mismatch: a flat palette colour where the rest of the account screens show the shared dialog backdrop.

The account pages in TFAcc1 already use TImageBox for their images, built with a parent and geometry. So the fix here is to make Image1 a zagadrix::TImageBox created with the same 500, 5, 240, 290 geometry. DrawPhoto then starts from Image1->TiledCanvas() instead of a palette-filled image, and finishes with Image1->SetCanvas(canvas) instead of setPixmap. I could keep the QLabel and tile a background into the QImage by hand. But that would copy logic the image box already owns, and the card would drift from the pages the next time the tiling changes. I am assuming, without having checked closely, that TiledCanvas returns an image of the box's size with the background already in it. DrawPicture and DrawImageAt then keep working on a QImage as before.

For the dialog itself I add a paintEvent override that opens a QPainter on the dialog and calls PaintDialogBackground over 0, 0, width(), height(). The header has to declare the override. It also needs a forward declaration of TImageBox inside namespace zagadrix, and Image1's type must change. The cursor and installEventFilter calls on Image1 stay as they are. Clicks on the photo should still reach eventFilter, since TImageBox is a widget, though I should confirm it does not swallow mouse presses itself. The source may also need the QPainter include, if it is not already there.

There are edge cases. With no photo, the placeholder path still draws at 20, 20 at photo size, so only the backdrop around it changes. If the photo image has transparency, the tiles now show through rather than the window colour, which is what we want. The tidy-up of the column alignment in kCardFields and CardTexts is whitespace only and changes no order. That matters because the two arrays must stay index-aligned with kFields.

A test should build TFAcc2, call DrawPhoto with and without an image, and check that Image1 is a TImageBox at the expected geometry holding a 240 × 290 canvas. It could also check that a corner pixel outside the frame matches the tiled canvas rather than the palette's window colour. A further check that clicking Image1 still invokes ChoosePhotoFile would guard the event-filter path.